When sending to Zandor stops early, the message only gives a bare count, such as "Bis dahin wurde 1 Buchung an Zandor gesendet." This happens when the script fails, when the user clicks Anhalten or presses Escape, or when a hanging script is ended. The count does not say how many bookings the file held, so the user cannot tell how much is still left to send. The message should give both numbers and say they belong to this file, for example "1 von 3 Buchungen dieser Datei". The wording should be the same in every way sending can stop.

Today the send flow reports only how many bookings got through when it stops early. In the tests this covers the script failing with status 5 ("Konto gesperrt"), Anhalten during the second booking, Escape on the progress window, Anhalten while the script hangs followed by Skript beenden, and the test of the progress window staying alive while a script runs. The texts read "Bis dahin wurde 1 Buchung an Zandor gesendet." or "wurden 2 Buchungen". The total is known, because the resume question already takes `sent` and `total`. The stop messages just never mention it. A user who stopped after one of three bookings has no way to see from the message that two remain.

I want one helper that builds this sentence from `sent` and `total`, so the failure message, the two stop messages and the in-doubt message all use the same wording. It sits next to `ResumeQuestion` and `BookingInDoubt`. It uses `text::GermanCount` for both numbers, as the resume question does. Putting the total into each call site by hand would be easy, but the wording would drift apart, so a shared function is better.

The grammar needs care. The verb must agree with `sent`: "wurde" when it is 1, "wurden" otherwise. The noun, however, now follows the total, so "Buchungen" stays plural even for "1 von 3". The old text had the singular "1 Buchung", and that has to go. I should also check how `GermanCount` renders 1, since the expected strings use the digit, and whether it ever produces "ein" or "eine". When the total is itself 1, "1 von 1 Buchungen" would read oddly. That case cannot occur in these stop paths with a partial count, because stopping early means sent is smaller than total, but I'll keep it in mind. "dieser Datei" makes clear the count is per file and not across the whole session.

I still need to look at where the stop and failure messages are built and replace the old "Bis dahin … gesendet" pieces with the helper. That includes the failure text after "ist fehlgeschlagen" and the "Senden angehalten." prefix, which is followed by the in-doubt paragraph when a script is ended. Any translations or other callers that build the old sentence probably need the same change.

The tests should pin the exact text in every end row: one of three after the script fails and after the hanging script is ended, and two of three after Anhalten and after Escape. The progress-window test should expect "1 von 3" as well. The in-doubt paragraph must stay attached unchanged after the new sentence. The "Completes" row still expects no message.